When FoxPro tables are converted, the target tables come out without the default values that source fields declare. New rows in the converted database therefore do not get the values the original application relied on. The conversion should carry each field's default over into the created table, written the same way the row inserts write that value. A default that cannot be expressed for the field's type should be reported among the items left out, with a reason, and counted apart from indexes and relations in the final summary.

Right now readKeys gathers tags and relations from the source and target relations from the target, and convertTable builds the CREATE TABLE statement from the field list alone. Defaults never reach the column definitions. The source schema reports COLUMN_HASDEFAULT and COLUMN_DEFAULT, so I can read those in readKeys next to tags and relations. Then, per table, I match each default to its field by name using sameName, skipping fields that are not columns.

A default expression is FoxPro text, such as a number, a date literal or a string. I could paste it verbatim into the DDL, but its syntax and range often won't fit the target column. It is better to translate it into a db::Value for the field's type and then render that value with the same RowStatementBuilder code the INSERTs use. That way a default literal and an inserted value are always written alike. I build the writer lazily, only when some default actually yields a value, and return a vector of literals indexed by field position. buildTableDefinition then appends DEFAULT only for entries that are not empty. When keys are off, or nothing translates, the vector stays empty and convertTable passes nullptr.

Translation can fail in two ways. If it returns a reason, for example a number that does not fit, I note it in keysLeftOut, bump a separate defaultsLeftOut counter, and add a "left out" row to the datatype list, only the row gated on KeyLeftOutRow. If it returns no value and no reason, I skip the field quietly. doneText has to subtract defaultsLeftOut from the key count so the two kinds are reported separately. Tests should pin down a numeric default landing in the DDL, an out-of-range integer being reported, and the split summary counts.